The main window has no command box where a user can type and run a command line. A file manager is expected to let the user type a command that applies to the current folder without leaving the window. The box should be reachable from the keyboard with Ctrl+Tab and Ctrl+Enter, and it should sit with the window's other parts.

The main window class already holds its feature pieces as owned pointers with forward declarations. TDriveBar and TDriveCommands are examples, and the drive commands get a public accessor, DriveCommands(), because RescanDriveExecute has no action. I plan to add the command box the same way. A panel class, TDosPanel, is the widget, and a commands class, TDosCommands, holds the logic. The window keeps both as private members that start as nullptr and forward-declares them, so this header doesn't need their headers.

The panel stays private, but the commands need a public DosCommands() accessor. That is probably how key handling such as Ctrl+Tab and Ctrl+Enter reaches them, much as the drive commands are reached. The construction code, the layout placement and the key routing still need to be written in the implementation. Until they are, both members stay null, so anything that reaches them early has to check for null. A test should check that after setup DosCommands() returns an object and that those keys reach it.